Combining several source files into one translation unit, as a unity or jumbo build does, probably fails because file-local helpers in different files share names. The fit table form's "open" filter constant is one of them. Each file-local name should be distinct enough that merged compilation works, with dialog behaviour unchanged.

The fit table form keeps its file-dialog filter in an anonymous-namespace constant named kOpenFilter. Both newTable and loadTable pass it to chooseFile. The fit log form has its own anonymous-namespace kOpenFilter with a different string. Each is private to its own translation unit, so separate compilation is fine. Once the sources are concatenated, the two definitions land in the same anonymous namespace and conflict. The window-test registration macro and a test data helper probably raise the same problem, so they are being renamed in the same pass.

I could wrap each file's helpers in a uniquely named namespace, but a descriptive rename is simpler. I will call this one kFitTableFilter, after what it filters, and update both call sites. The filter text and the newTable and loadTable logic stay the same. A test should check that the merged build compiles and that both dialogs still receive the same filter string as before.